Handing a job to an idle pool worker with Spawn sometimes has a noticeable delay. The worker is parked in a timed wait on its own semaphore while it waits to be retired. It can miss the release and go on sleeping until the next timer tick, which is some milliseconds later, before it picks up the job. Spawn should wake a parked worker promptly every time. The direct handoff to the most recently idled worker and the idle-retirement timeout should both keep working as they do now. Latency-sensitive callers depend on Spawn being quick.

Right now each Worker holds a std::binary_semaphore. submit pops the most recently idled worker off idle_, stores the job, unlocks mu_ and releases that semaphore. The worker loop pushes itself onto idle_ and then calls try_acquire_for(kIdleRetire). On timeout it takes mu_ and looks for itself in idle_. If it is still listed, it removes itself and retires. Otherwise a job was handed over at the same moment, so it does a blocking acquire. The trouble is the timed wait on the standard library's semaphore: it can miss the release and stay asleep until a timer tick. I don't want to depend on that primitive behaving well for timed waits, so I am replacing it with a per-worker mutex, condition_variable and woken flag. The signal stays per worker, so there is still no shared condition variable to contend on. That matters because avoiding a shared one was the point of the design.

The wake side sets woken and notifies while it holds the worker's own lock. This is deliberate. As soon as the worker sees woken, it can run the job, go idle, time out and retire, and the Worker object (including its cv) goes with it. If notify_one came after the unlock, it could touch a destroyed condition variable. Notifying under the lock means the worker can't get past its wait until wake has finished with the object. Waiting with wait_for and a predicate takes care of spurious wakeups, and it also covers a notify that lands before the wait starts, because the flag is checked first. Both wait paths clear woken after consuming it, so the next idle period doesn't see a stale signal.

I'll keep the timeout race handling as it is. Once the worker confirms under mu_ that it is no longer in idle_, an untimed wait for the signal is correct, because submit will certainly call wake. A test should do repeated Spawn calls against a worker that just went idle and check that the handoff latency stays well under a timer tick. Another test should spawn around the retirement boundary and check that no job is lost and PoolThreads stays consistent.